The mark editor loses work too easily. New marks that have not been written disappear without warning when another chapter is shown, when New, Old, Suggest or Restore is chosen, or when the window closes. The Markage menu also acts outside mark mode. An Update cannot be undone. Its confirmation does not say how many verses will change. Cmd_Maj can write a stale position while the recording plays, and does nothing silently when no verse is selected. A backup overwrites a file without asking. I want every loss of work to be asked about first, and the last update to be undoable from the menu.

Right now `updateMarks` asks a bare "C O N F I R M A T I O N  ?" and then emits `verseWanted(0, false)` before it calls `updateChapterMarks`. That order rebuilds the passage and reloads the Old column from the file before the write. So a mark someone else changed in the file meanwhile is taken as the new Old and quietly overwritten. I want to write first, against the Old column the user actually saw, and rebuild the passage only afterwards. That way a concurrent change comes back as a conflict. `reportWrite` only has a skipped-line count today. It should name the conflicting verses and tell the user that Update again replaces them.

The lost-work cases all come down to one question: does the table hold rows whose New differs from the Old shown? The table side gains `pendingRows()`, which ignores untouched zeros the user never typed. With that I can do several things. The confirmation can say "N verse(s) will change". New, Old and Suggest can ask before replacing pending rows. `onChapterShown` can offer to write them when the chapter key changes, before the table is replaced. A `mayClose()` for the window can ask Yes/No/Cancel, and it keeps the window open on Cancel or on a failed write. Restore must not touch `m_table` until both the file is accepted and the user agrees. So I restore into a copy, pass the reason for a refusal through, and only then assign.

For undo, every whole-chapter write goes through one `writeMarks` helper. It makes the directory of `previousMarksPath` and passes that path to `updateChapterMarks` so the chapter's previous marks are kept first. It also emits `bookFileWritten` when lines really changed, so the cached book text is refreshed. The test fixture's file-time workaround can then probably go. `undoLastUpdate` reads that backup and the current file. It builds a table with `undoTable`, confirms with the same count wording, and writes through the same helper. Because of that, the undone marks are kept in turn, and a second undo brings them back. Cmd_Maj writes a single mark through `UpdateOneMark`. It must keep the chapter too, but only when the mark really differs. If keeping fails, it reports `BackupFailed` and writes nothing.

Cmd_Maj writes whatever `Lbl_Position` shows. While the recording plays, that label should follow the player. So `showLivePosition` sets it from the player's position, but only in mark mode with the label visible. Cmd_Maj calls it just before reading the label. Arrow keys move the current row without updating Label4 or the label. I connect `currentItemChanged` to refresh both, using the live position when playing. Because selecting a row now rewrites the label, `onPassageAudioStarted` must select the row first and set the mark after. An empty selection gets a warning instead of a silent return.

The menu entries are collected into a list. They are enabled only in mark mode, and every handler also returns early outside it, since actions can be triggered directly. Backup checks for an existing file and asks before replacing it, because the save dialog does not ask.

Tests should pin down several behaviours. The confirmation text must read "C O N F I R M A T I O N  ?\r\n1 verse will change." for one taken mark. Existing menu tests now tick Check_mode first. Cancelling leaves the file unchanged. Undo restores the backup under "Mark backups" and a second undo reverses it. Leaving a chapter or closing with pending marks prompts. Restore with a bad file leaves the table intact.